When the serial driver sends a request, the PRINTBYTES environment setting is checked again on every attempt and again on every reply. A single exchange should decide once whether its bytes are logged, so its TX and RX dumps stay consistent and the retry loop does less work.

Today `serial_driver_impl::send` opens the port and then loops over attempts from 0 up to and including `retries`. Inside the loop it calls `dump_wanted()` before writing, to log the TX hex dump, and again after a non-empty read, to log the RX dump. Each call does a `std::getenv("PRINTBYTES")` lookup. So one exchange can look at the environment many times. If the variable changes while the loop runs, the exchange could log TX without RX, or RX without TX.

I will read the setting once, after `open_port` succeeds and before the loop, and keep it in a local const bool. Both checks will use that value. I am not caching it for the whole process, because a per-exchange read still lets a user turn dumping on or off between calls. I will add a comment on `dump_wanted` saying it is asked once per exchange. A test should check that with PRINTBYTES set, each attempt logs TX and a successful read logs RX, and that with it unset nothing is logged.